The test sources use inconsistent formatting. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments are sometimes preceded by two spaces and sometimes by one. Bring this frame-loop test file in line with the project-wide style used across the other test files, so the tree formats consistently and future diffs stay free of whitespace noise.

The frame-loop tests are correct as they stand. Only their layout differs from the rest of the suite. `CountingDelegate::UpdateGame` puts `if (onUpdate) onUpdate(updates);` on one line, and so does the lambda in `RateChangeEndsTheBatchAtOnce`, which calls `host_.SetUpdateRate(30)` when `n == 3`. The comment after `host_.UpdateDelay(10.0)` is separated by two spaces. The other test files are being brought to one style. That style puts single-statement bodies on their own line without braces, uses a single space before trailing comments, and rewraps long initialisers and expectations to the column limit. This file should match.

I am not adding braces, because the rest of the tree keeps these bodies brace-free. I am not touching any logic either. Each edit has to stay purely cosmetic: the same conditions, the same calls, the same expected values. No new test is needed. The existing expectations, such as the update counts from `Pass` and `NextUpdate()` returning 0 after a rate change, should keep passing unchanged, and that shows nothing behavioural moved.